The function list ("View Functions") and the completion list for the word before the input's caret show only the built-in functions. Anything the user has saved as a stored definition never appears there, so it can't be found or completed the way a built-in can. Both lists should include the user's stored definitions next to the built-ins and stay current when those definitions change. The lists should also gain a filter box that narrows them by name or description, and each completion should start from the typed word with no leftover filter.

Today FunctionsWindow creates the TfFunctions window and gives it nothing beyond its owner, channel, name and the View Functions action. AvailableFunctionList1Click builds the completion by passing only the word's substring to MatchingKeyIndexes, so the keys it gets index the built-in function table alone. The model turns each key into an entry through FunctionTable().Get. Nothing on this path knows about FStoredDefinitions, which is why stored definitions never show up.

I want the stored definitions turned into function-list entries, a TStoredFunctions, and that object shared by both windows, the model and the matcher. I don't want to rebuild it on every keystroke or every open. Instead, StoredFunctions caches a shared_ptr and keeps the definitions table it was built from in FListedDefinitions. It rebuilds only when FStoredDefinitions.Table() no longer returns that same pointer. This probably depends on the stored-definitions file handing out a new table whenever its contents change, and I still need to confirm that. RefreshFunctionLists compares the cached pointer before and after calling StoredFunctions. It pushes the new entries into whichever of FFunctions and fAvailableFunctions exist, and only when something changed, because SetStoredFunctions resets the model's keys. For the same reason each window gets the entries once, when it is created. RefreshDefinitions should call RefreshFunctionLists too, which its comment now says, so saving a definition updates any open list. Completion refreshes first and clears the filter with SetFilter({}), so a filter typed earlier doesn't hide the matches for the new word.

Tests should check several things. A stored definition appears in View Functions and in completion. Its group text is translated while built-in groups are not. Editing the definitions updates an open list. An unchanged table doesn't reset the model. A filter left over from an earlier completion is cleared.